The results parser maps the KEF file into memory to read it fast. If another program truncates that file while we are reading it, the process dies with SIGBUS instead of reporting an error. A cut-short input should end in an ordinary error message, as it does for any other read failure. Reading the results file should stay about as fast as it is now, so site lines can still be parsed in place without frequent refills. The line reader's behaviour on large and small files should remain covered by tests.

Today LineReader has a second constructor that takes an Access value. With Access::Map, a regular file larger than kDefaultBlock is mmap'd with MAP_POPULATE and advised MADV_SEQUENTIAL. The whole file is then exposed as data_, with end_ set to its size and eof_ already true. Smaller files, other files, or a failed mmap fall back to a block of kDefaultBlock. The results parser builds its reader_ with Access::Map. The catch is that a mapping does not guard against the file shrinking underneath it: touching a page past the new end raises SIGBUS, which kills us without any message. Reads through the FILE* instead report a short file in the normal way.

I could keep the mapping and install a SIGBUS handler, but recovering from that with siglongjmp inside Next is fragile and global. Simpler is to drop mapping altogether. The results parser can get most of the benefit from a large block, so it gets its own constant, kResultsBlock, at 4 MiB, passed to the existing blockSize constructor. I will write the reason next to the constant so nobody puts the map back.

What else goes: the Access enum and its constructor, the map_ and mapSize_ members, the munmap in the destructor, and the sys/mman.h include. data_ now always points at buffer_.data(). The Unread comment should stop promising that a mapped file always runs to the end. Any other callers passing Access would break the build, so I'll grep for them.

The test built around mapping becomes one about block size. On a file of more than 3 MiB with mixed "\r\n", blank lines and backslashes, ending in an unterminated "tail", a 4 MiB block must yield exactly the lines a 1000-byte block yields, with "tail" last. After one Next, the Unread/Advance path must still work: Unread begins with the next line plus "\n", Advance counts it so LineNumber is 2, and the following Next gives the third line at number 3. A tiny "a\nb" file read with a 4 MiB block should still split into "a" and "b", since the block is sized to the file.